The check that the window title and status-bar source label say whether the observatory is simulated lives in a separate test. That test builds its own window with a hand-set `simulated` option. It should instead be proven on the window the real startup path builds, with and without simulation, so the flag's plumbing is actually covered.

Today the `TitleAndStatusBarSayTheObservatoryIsSimulated` test in the simulated-observatory suite builds an `AxoWindow` directly. It sets `options.simulated` by hand, so it only proves that the window honours the option. It says nothing about whether starting the program in simulation mode actually passes that option through. Meanwhile, `HardwareFileMistakesAreReportedWithOrWithoutSimulation` already loops over `simulate` false and true with a `NoHardwareRig`, which goes through the real startup, and it checks the "Observatoire simulé" message. That loop is the natural place for the same two assertions. I would rather extend it than keep a parallel test.

In that loop I'll assert the title ("Axo — observatoire simulé" versus "Axo") and the `lblStatusSource` text ("Observatoire simulé" versus "Matériel") through `r.window` and `r.Text`. Then I delete the old test and rename this one so its name reflects the broader claim. The false case matters as much as the true one, because it guards against a window that reports itself as simulated when it is not.